The test that compares every table of each Access file with mdb-export output is slow. For each table it starts an mdb-export process and waits for it before reading the table through the connection. I want these exports to overlap so the test runs quicker, while each table's comparison stays the same.

Today the test loops over the tables one at a time. It calls Export(file, table), which is probably an external mdb-export run, and waits for it. Then it opens a Recordset on the quoted table name and compares the two. Every export is a process of its own, so the time spent waiting on them adds up table by table. The simplest fix is to launch all the exports at once with std::async using std::launch::async, keep the futures in table order, and have the comparison loop call get() on each. The connection and Recordset work stays on the test thread, because I cannot be sure the adodb layer copes with threads.

The lambda captures file by reference, which is fine because file outlives the loop, and it takes table by value. Only Export runs on other threads, so it must not touch shared state. That still needs a look. The futures type comes from decltype of Export, so it does not name the return type. If an ASSERT fails partway through, the remaining futures are destroyed. std::async futures block in their destructor, so the test waits for those exports to finish rather than leaving them running. The existing assertions already cover correctness: expected must be non-empty and must match the rows.